With a shifting wind, the boat's step evaluates the sine and cosine of the wind's direction with the maths library on every tick. That cost is paid on a hot path, and the result rests on whatever the platform's library returns. Those values should come out the same on every machine and cost less to compute, while still agreeing with the library to within a few units of the last place.

Today Voilier::advance takes D = world.windFrom and calls std::sin(D) and std::cos(D) for the drift terms in x and y. Conditions::updateFlow sets only windFrom, from the mean direction plus the shift. When the direction shifts, D changes every tick, so the library is called every tick. I want Flow to carry sinWindFrom and cosWindFrom, and the step to read them. Then whoever sets D also decides how its sine and cosine are found. The three-argument Flow constructor uses the library. Conditions keeps the sine and cosine of the mean, recomputed in a setter used by both the constructor and setWindDirection. It then rotates them by the shift with the angle-addition formulas.

The shift's sine and cosine come from a written-out minimax polynomial on [-pi/4, pi/4], which gives the same operations everywhere. For 1 - z/2, precision is lost past 0.3 rad, so I subtract a truncated quarter of |s| first, which keeps that step exact. Shifts larger than pi/4 fall back to the library. The defaults give sin 0 and cos 1 for a flow with no wind set. The tests should check the polynomial against std::sin and std::cos across the whole range. They should also check, for several mean directions and a large sigma that sometimes passes 45 degrees, that the flow's values match the library to within the rounding of the angle.